The sandbox's interactive prompt can only be built where the editline library is installed, because its header is included unconditionally. Builds without that library, which is common on some platforms and CI machines, fail. The sandbox should build and still offer a usable interactive prompt there, just without line editing or history.

Right now the file always includes editline/readline.h, and RunPrompt relies on readline-style calls. It builds a history path from $HOME (or "." when that is unset), reads the saved history, and calls write_history when it exits. Any toolchain without editline fails at the include, even though the rest of the tool (RunStream, RunLine, the Session loop) needs nothing from it. I'll gate both the include and the current RunPrompt behind a compile-time define, ORVANEL_LINE_EDITING, which the build system sets only when it finds the library. That means the build files probably need a look so they detect editline, set the define, and link it only in that case. I prefer a preprocessor switch to a runtime check because the blocker is the header, not the behaviour.

The fallback RunPrompt keeps the same signature so callers don't change. It prints a short hint and an "orvanel> " prompt, reads lines with std::getline, and passes each one to RunLine while session.running holds. It stops on EOF and flushes after each command. It keeps no history file. A test should build both ways and check that piping "quit" or closing stdin ends the fallback loop cleanly.